bmconv and makesis fail when the output name is long, even though the file system would accept it. Each tool writes its output through a temporary file beside it, and that temporary name can grow past the file system's name limit. Names near 255 bytes, which are easy to reach with Cyrillic and other multi-byte names, then cannot be written. Any name the file system accepts should work as an output for packing and for unpacking. No temporary file should be left behind, whether the write succeeds or fails.

Outputs go through the shared replacement path (writeFileAtomic, and probably writeWholeFile and copyFile as well). That path writes a temporary file in the same folder and then renames it over the target. The temporary name is probably the target's name plus some extra characters. So for a target near the byte limit on one name component, creating the temporary file fails and the tool reports that it cannot write, even though the final name itself would have been accepted. The fix belongs in how that temporary name is built, so that it stays within the limit whatever the target's length. Shortening names in each tool would be the wrong place, because bmconv, makesis and anything else that writes through the shared path all hit the same limit.

The name length counts bytes, not characters. That matters for Cyrillic, which takes two bytes per letter in UTF-8. A cut made on bytes must not split a character, and the extension should still be recognisable. The temporary file must also be unique enough not to collide with a neighbour whose name shares the same long prefix.

For bmconv I want a parameterised test over two name sizes. One is 246 bytes, just short enough that a small suffix pushes it over. The other is 255 bytes, the limit itself. For each size, the test builds a long Cyrillic name for the .mbm and one for the .bmp, using a shared helper, cyrillicName, so the makesis tests can build theirs the same way. It then packs a small picture into the .mbm and unpacks it again. It checks that the unpacked bitmap matches the source byte for byte. Finally, it checks that the folder holds exactly the source and the two outputs, so no stray temporary file survives.